The word-array arithmetic (clearing, dividing in place, dividing into another array, adding, subtracting) and the series code that drives it read how many words a number has from one shared, writable global. Every caller and every test has to assign it before doing anything, and two runs of different sizes cannot exist side by side, for example two series runs at different digit counts in flight at once. The size of a number should belong to each call or each run. Tests should then need no shared state to pick it, and the results must stay exactly as they are now.

Right now the GMP cross-check test picks a fresh last word index on each iteration and writes it into the global `W`. It then calls `ClearWords(a)`, `DivideInPlace(a, d, sOut)`, `DivideInto(b, a, d, s)`, `AddWords(a, b, s)` and `SubtractWords(a, b, s)`, and each of those quietly reads that global for its upper bound. So the test's own bookkeeping (the modulus, the write limit, the ranges it compares) and the routine under test agree only because both read the same mutable variable. The series tests do the same with `W = c.digits / 8`, and the wavefront summation sizes its `sums` buffer and its loop bound from `W` as well.

The root problem is that a number's length is ambient state and not something the caller says. I want every routine to take the last word index as an explicit `w`, placed right after the array arguments and before the divisor or leading index: `ClearWords(a, w)`, `DivideInPlace(a, w, d, s)`, `DivideInto(p, q, w, d, s)`, `AddWords(a, b, w, s)`, `SubtractWords(a, b, w, s)`. I could keep the global and just save and restore it around each use, but that still rules out two sizes at once and keeps the hidden coupling. A per-thread variable has the same drawback. Passing it costs one argument and makes each call site say what it means.

The series side follows the same idea. `SumSeriesWavefront` takes `w` and uses it for `sums`, for `ClearWords`, for the first division, for `SetFirstTerm` and for the loop `while (s < w)` with batch size `min(batchRounds, w - s)`. A run needs to carry its engine, its word count and its result slots together. So the tests build a `SeriesRun` from `ChooseEngine(digits)`, `digits / 8` and a `ResultSlots`, and they read outcomes and slots from that run rather than from `LastSeriesOutcome` and `ResultSlot`. Any remaining readers of the global elsewhere in the project still need a look before the global can go away entirely.

In this test file the change is mostly mechanical. I bind a local `const std::int32_t w` where the global was assigned, keeping the rule that iteration 0 uses `kLastIndex` with `s = 1`. I derive `s`, `k`, `limit`, `first` and `modulus` from `w` exactly as before, and I pass `w` into every call. The failure text in `where` and in the "wrote above"/"wrote outside s-1..w" messages should name `w`, so a failure report matches the code.

The edge cases I care about are unchanged in meaning, but now they depend on what is passed in. When `s = w`, division covers words w-1 and w and still has to advance `s` to `w + 1`. When `limit` is `kLastIndex`, the whole array is checked for stray writes above `w`. For add and subtract, the carry or borrow is measured against `2^Bits(w - first + 1)`. Because `w` now comes from the argument, a routine that still read a stale global would write past the intended range or compute the wrong carry. The "wrote outside" and carry checks catch exactly that.

The test should pin down that, for random `w`, and for the maximal one on the first pass, every operation matches GMP on value, remainder, carry and leading index. It should also pin down that nothing at or above `w + 1` (up to `limit`) and nothing below `s - 1` is touched. The companion edge tests keep their fixed `w = 125` as a fixture member. The series tests should confirm that slots and outcomes for 1,000, 3,000 and 10,000 digits are still the exact integer sums.